Saving through a shadow file should not change who can read the file or let two savers clash. Today the file-item abstraction cannot report a file's size or permission bits, cannot set them, and cannot claim a free name in one step. So a save can change a file's permissions, a new preferences file is not made private, and two savers starting together can pick the same shadow name. Picture loading also gives no reason when it fails. We want permissions kept across saves, new files created with mode 0600, each saver given its own shadow, and failures explained.

FolderItem can only say whether an item exists, whether it is a directory, and what it is called. OpenAsPicture simply passes the path to Picture::Open. A caller that wants a fresh shadow name can only test Exists and create the file afterwards, which is a race. It also has no way to read the base file's mode and copy it onto the replacement. So I am adding a Length and a Permissions getter, plus a Permissions setter. They act only on plain files, using the plain-file check this file probably already has. Anything else gives 0, -1 or false, so a link's target is never chmod-ed through it.

CreateNewFile does the claiming. It calls open with O_CREAT, O_EXCL and O_NOFOLLOW, so only one of two callers can win a name. Because of O_EXCL, a dangling link counts as taken as well. EEXIST means false, and any other error throws IOException with the strerror text. The file starts at 0600 and then gets fchmod to the exact bits requested. Passing the mode to open alone would let the umask strip bits. If fchmod fails I save errno, close the descriptor, unlink the half-made file, and throw. OpenAsPicture gains an optional why pointer that is passed on to Picture::Open, so resource loading can report its reason. Callers like ShadowFiler and the preferences store still need updating to claim shadows this way and to carry the base file's mode over.

The tests should check several things. A claimed shadow exists, is empty, and has mode 0600. Two filers on one base get prefs000001 and prefs000002 and clean up in turn. A base file's 0640, 0644 or 0444 mode survives a save. A newly saved preferences file comes out at 0600.